Every snapshot reads its binary-log point, even when nothing uses it. The single-script dump records no point, and the extra readers joined to a shared snapshot only share the first one's moment. Only the snapshot a run records should read the point, so the others skip that needless query.

Today the Snapshot constructor connects through ConnectCounted, sets REPEATABLE READ and starts the transaction, then always calls ReadSnapshotPoint and stores the result in point_. The dump tool's Run opens one snapshot only for a consistent view of counts and rows, and records no point. In SharedSnapshot::JoinReaders, every reader after the first is created inside the CommitBlock, so it sees the first one's moment. Its own point is redundant. I could add a second constructor or a setter, but a small enum parameter defaulting to Yes keeps every other call site unchanged. It also makes "No" explicit where it is passed, which a bare bool would not.

When the point is skipped, point_ stays default, so Point() returns an empty value, and its comment must say so. Any caller that reads Point() from a reader other than the first probably needs a look. A test should pin down that Yes still yields a filled point, that No leaves it empty, and that the transaction still starts either way.